When the simulator runs without RTSP, its stats and mode control replies still report RTSP details: an RTSP block in the stats and the rtsp_refuse and rtsp_stall fields in the mode reply. Those fields describe a feature that is switched off and may mislead test scripts. When RTSP is disabled, both replies should look exactly as they do for a plain HTTP-only simulator.

Right now statsJson always parses the HTTP stats, merges in an RTSP object built from m_rtspStats plus the m_rtspActive flag, and sends back the combined document. modeJson always writes rtsp_refuse and rtsp_stall next to fail, hang and truncate. None of this looks at whether RTSP is configured, so a simulator started without an RTSP port still reports RTSP state. I read m_config.rtspPort below zero as "RTSP off". Port 0 is a valid value that the command line accepts, probably meaning an ephemeral port, so the check has to be a strict less-than-zero. Any non-negative port counts as enabled.

In statsJson I return m_stats.toJson() directly when RTSP is off. That skips the parse and re-serialise step and gives back the same bytes as the plain HTTP stats. In modeJson I only write the two RTSP keys inside a check on the same condition. A test should start with no RTSP port and check that both the stats reply and the mode reply have no RTSP keys. It should also start with port 0 and check that the keys are there.